The print tests keep their generated PDFs in /tmp/w23pdf only when the CONSERVA environment variable is set. That makes it easy to miss the rendered output for review. This matters now that the Form11 label geometry is being widened for the substitute font. The PDFs produced by each test should always be kept for inspection.

Right now `cleanup()` in TestStampa copies each file from `Stampante::DocumentiPerTest()` into /tmp/w23pdf only when `qEnvironmentVariableIsSet("CONSERVA")`. Each copy is named after the current test function plus `qHash` of the source path. Then it resets the program and clears the test PDF path. I am changing Form11 layout in another file: labels get at least 2270 twips of width, and Label1 moves and widens. I want every run to leave the PDFs behind so I can check visually that text no longer clips. Having to remember the variable defeats that, so I am dropping the condition rather than adding a second switch.

Edge cases: if /tmp/w23pdf does not exist, `QFile::copy` just fails and returns false. The ignored result means the test does not fail over it. Also, `QFile::copy` will not overwrite an existing file, so stale copies from earlier runs probably persist under the same name. That is worth a look, because the directory may need clearing between runs. The assertions stay the same. This only changes what is kept as artifacts.